Effect plug-ins can be loaded from a folder, but no render test shows that one actually works inside a real composition. The concern is a plug-in that gives different pixels from the built-in invert doing the same job, especially once a mask and a rotated layer are involved. A test is wanted that loads the sample invert plug-in from its file and proves it renders exactly like the built-in invert. It should run only in builds where the sample plug-ins exist.

The render tests already build small compositions from helpers like Comp, SolidLayer, Set, Draw, Hash and At, and they check pixels or whole-frame hashes. What none of them covers is an effect that comes from a plug-in file rather than from the engine. The sample plug-in "SMPL Invert" is meant to do the same work as FLT_MatchInvert. Two effects that are supposed to be the same are the best check of the plug-in path, because any difference in how the buffer, the mask or the transformed layer reaches the plug-in shows up as a different frame.

I build the same composition twice and change only the effect: FLT_MatchInvert the first time and "SMPL Invert" the second. Each one is a 24×16 comp with a full-size solid of 0xFF336699, then a 12×8 solid of 0xFF102030 rotated by 20, given an oval mask converted to a path, and then given the effect. Before building either one I scan TAVELO_SAMPLE_PLUGINS with FLTp_ScanPluginFolders. I pass the folder array, which ends in nullptr, together with its length, and assert that the scan returns 0. The test sits behind #ifdef TAVELO_SAMPLE_PLUGINS, so builds without the samples skip it.

The test should pin down two things. First, the frame hashes of the two runs must be equal. Comparing the two runs to each other, instead of to a stored golden value, keeps the test about whether they match and not about exact rasterisation. Second, a fixed pixel at (12, 8) must be the inverse of the small solid, {255, 0xEF, 0xDF, 0xCF}. This catches the case where both paths are wrong in the same way, for example where the effect silently does nothing. The CLI's render thread count now defaults to 0, which means one per processor, so it is probably worth also running this test with several render threads later.